The sources and tests are formatted by hand, and they don't agree with each other. Some short functions, loops and switch cases sit on one line and others don't. Trailing comments use one or two spaces. Constructor initializer lists are sometimes one per line and sometimes packed. Lambdas inside test-case tables wrap in several ad hoc ways. I want one consistent style applied mechanically across the seamless unit, the renderer UI and their tests, with no change in behaviour. Later changes should then show only real edits, not churn from each author's formatting habits.

The GL reuse tests build tables of cases from braced initializers. Most entries hold a name, a lambda and an expected flag or draw path. Some of those lambdas are written inline on one long line. Others open a brace on the name line and close with "}, false}" tucked after the body. The same file also mixes one-line loops such as "for (...) homo->setOverlap(...)" with wrapped ones. It uses two spaces before some trailing comments and one before others, and it has a stray double blank line between two tests. The seamless unit source and the renderer UI have the same drift: switch cases written as "case X: call(); break;" on one line, one-line member functions like onFullscreen and onHideCursor, and a constructor initializer list with one member per line where the rest of the code packs them.

The cause is simple. Nobody enforces a style, so every edit follows whatever its author preferred. The fix I want is to run the formatter over these files under one set of rules and accept its output wholesale, rather than hand-tune each spot. If I tidy by hand I only add one more personal style to the mix.

The rules the output has to reflect are these. Short named functions, loops and case labels never stay on a single line. Their body always goes on its own line. A trailing comment gets exactly one space before it. Constructor initializers are bin-packed up to the column limit. Consecutive blank lines collapse to one. When a braced list element contains a multi-line lambda, the name and the lambda each go on their own line, aligned one column inside the brace, so the trailing flag or Draw value starts a line of its own. Entries that fit on one line stay that way, for example the "region", "overlap" and "flip" cases. Long one-liners that overflow, like "quads' order" and "handles hidden", wrap only their final argument. The "keys" family of cases becomes taller, because their lambdas no longer fit beside the name. Wrapped parameters must align under the opening parenthesis, as in makeHotKey's second argument.

The edge cases are ones where formatting could accidentally touch meaning. I need to check several things. The ternary in Band::segment must keep its grouping when it is rejoined onto one continuation line. The fallthrough-free switches in setColorKeys and getColorKeys must keep their break and return statements attached to the right labels. The default branches must stay untouched. Comment text must not be reflowed into different wording. The braced for-loop over the four borders in the key-list test must keep the same four enumerators in the same order.

This touches more than the GL test file. The seamless unit implementation, its plain unit tests and the renderer UI constructor all get the same treatment, so the whole area lands in one consistent state. Other files in the project probably drift in the same ways. Those still need a look, but the goal here is the files around the seamless unit and renderer.

There is no new behaviour to pin down, so no new test is needed. The check is that nothing changed. The project has to build cleanly. The plain unit tests and the GL tests for frame reuse and renderer reuse must all pass exactly as before, case names included, since SCOPED_TRACE prints them. Running the formatter a second time should produce no further edits. That confirms the result is stable, and that future runs will not reintroduce churn.